When boardlark writes to standard output, either by converting with the output set to "-" or by printing a verify report, it never checks whether the writes succeeded. If standard output is a full disk or a closed pipe, the text is silently lost and the program still reports success. A failed write to standard output should give a message naming standard output and the cause where one is known, and it should make the run exit with a failure status.

Today ConvertOne copies the converted file into the stream through an OstreamSink and then calls out.flush(). RunVerify prints its report lines and also finishes with out.flush(). Neither one looks at the stream state afterwards, so a failbit or badbit set by a short write is ignored. The conversion then prints "input -> standard output" and returns success, and verify returns whatever status the deals produced. I want one helper that flushes, tests the stream and throws FileError with "standard output" as the path. For the reason it should use DescribeErrno(errno) when errno is set and a plain "Write failed" when it is not. That means errno must be cleared just before the writes, so a stale value from earlier work isn't reported as the cause. Checking only once at the end is enough, because a stream stays failed once it fails.

In ConvertOne the throw can go up to whatever already handles FileError for a conversion, which probably prints the message and sets the status. That handling still needs a look. RunVerify catches each input's error inside its loop, so the final check needs its own catch that prints "boardlark: " plus the message and sets status to 1. The test I want runs convert-to-"-" and verify with standard output pointed at a full device such as /dev/full. It should check for a nonzero exit and a message that names standard output and, where the system supplies one, a described errno reason.